The huge-page heap restart detects its second start only by seeing its own GLIBC_TUNABLES setting. If the loader drops tunables it does not take, the restarted program never finds the setting and restarts again, without end. A second start should always be recognised, so the program runs once.

Today HugePageHeapStep takes only the tunables string and the transparent_hugepage modes. It reads "glibc.malloc.hugetlb=1" in GLIBC_TUNABLES as the sign of the restart and returns Restarted. On madvise mode with tunables unset, it returns Restart. A loader that strips tunables it does not accept hands the second start an unset variable, so that start restarts again, forever. The tunable is the wrong witness, because the loader can change it. The program needs its own mark in the environment. Judging by the test's "-u TARVEXV_HEAP_RESTARTED", that mark is probably that variable. I pass it as a bool, so the step stays a pure function.

With the mark set, the step returns Restarted whether or not the tunable is still there. Without the mark, any tunables value counts as the user's own and gives Leave. That includes "glibc.malloc.hugetlb=1" and the empty string. UseHugePageHeap must set the mark before re-exec. After the restart it must remove the mark along with the tunable. The table test should pin down the marked case with the tunable dropped, and the unmarked hugetlb=1 case. The batch-tool test must unset the mark too.